When a system update service already runs on the program folder and someone opens the desktop program on that same folder, the program starts a second server of its own. It should instead act as the console of the running service: the tray icon, menu and screens, talking to the service. If no service is there, or a stopped service left only its socket behind, the program should run the server itself as before. If a service holds the folder but cannot be reached, the user should be told. A login autostart should end quietly, without a dialog.

Today main always builds an Assemblage on the stack. It connects Frm_Reseau::Fin to QCoreApplication::exit, creates a DemandesArret for the network form, and schedules Demarrer(dossier, ligne.Autostart) on the first event loop turn. Nothing checks whether a service already serves the folder, so a second server can start on it alongside the service.

The check I want is cheap. I ask Liaison::CheminDansLeDossier(dossier) for the service socket path and look at it with QFileInfo. If the path neither exists nor is a symlink, no service can be listening, and I keep the old path: build the server here and run the event loop. The server and DemandesArret become unique_ptrs created inside a lambda, because a later branch needs to fall back to the same startup. The singleShot still targets the server object, so it dies with it. If the socket path is present, I build a ConsoleAttachee, connect its signals, and call Connecter(socket). Its header says Attachee, Refusee or Injoignable follows.

Each outcome needs handling. Refusee means the service turned us away. Its reason goes through one shared ending helper. That helper writes to Sortie under autostart and exits 0, so a login start never raises a box. Otherwise it shows a message and exits 1. Fin from the console means the service was stopped from this console's menu, so the program exits with that code. Injoignable is the tricky case, because the socket file may be stale. I ask Systeme::InstanceUnique::DossierOccupe(dossier). If the folder is occupied, a service is running but not answering, and I end with a message that names the socket path and the reason. If it is not occupied, the file is probably what a stopped service left behind. I then reset the console and start the server here. I defer that through a singleShot on the app, because destroying the ConsoleAttachee inside its own signal emission would be unsafe. I also create a SignauxArret whose arretDemande exits with 0. A console ends with the session or the system, while the service keeps going.

Support is needed elsewhere. ConsoleAttachee is new. Console gains FixerServeurJoignable and a tooltip that changes when the service is down. Frm_Reseau exposes MessagePremierDemarrage so the attached console can show the same first-start text. EcouteConsoles logs who attaches and detaches. The lambdas capture locals of main by reference, which is fine because app.exec() runs before main returns.

Tests should pin down several cases. With no socket file, the server starts locally. With a live service, the program attaches and does not build an Assemblage. With a stale socket and a free folder, the program falls back to the local server after the console is reset. With a busy but unreachable service, a message appears and the exit code is 1 normally and 0 under autostart. A refusal follows the same message and exit code rules. A stop signal exits with 0 and leaves the service running.